The test helper class that manages PANORIX.INI stores its settings in a member named `values_`. That trailing-underscore style clashes with the project's member-naming convention. The member should be renamed to follow that convention so the test code reads consistently with the rest of the project, with no change in behaviour.

Right now the class keeps the INI contents in a nested map, section to key to value, called `values_`. `Set` writes one entry and then calls `WriteSettings`. `ClearSettings` empties the map and then writes. `WriteSettings` walks the map and builds text with a `[section]` header and `key=value` lines, each ending in CRLF. It then writes that text to VELORA/PANORIX.INI under drive C through `harness::WriteHostFile`. The only issue is the name. The `m_` prefix probably matches how members are named elsewhere in the codebase, so I'll rename the member to `m_values`.

This is a pure rename inside a private member. Every use has to change together: the declaration, `Set`, `ClearSettings` and the range-for in `WriteSettings`. The member is private, so nothing outside the class should refer to it, but I'll still check with a compile. Output order and formatting stay the same, so existing tests that read the generated INI should pass unchanged. No new test is needed.